When a game begins, the start-of-game message from the server carries the pot that the game starts with, but the client discards it. The shown betting value then does not match the server's pot until later updates arrive. The room should show the server's starting pot as soon as the game begins. A test should cover this, with a nonzero pot so a wrong value is caught.

In SceneRoomGame::OnGameStart, the code reads the teams and then reads a U32 that the comment labels the betting value. It throws that value away, and then skips 8 more bytes when the room's moneyClass is 3. So bettingValue_ keeps whatever it held before, presumably zero or a stale figure, even though the server has just stated the pot. The fix is small. I store that U32 into bettingValue_ as an int32 instead of discarding it. The read order stays exactly the same, so the moneyClass skip and the turn clock that follow are not affected. Keeping bettingValue_ as int32 means a very large unsigned pot would wrap. That is probably fine in practice, since the field's type is already set.

For the test, the StartGame helper always writes a zero pot, and that could not catch the bug, because zero looks the same as "never set". I give the helper an optional pot parameter that defaults to 0, so existing callers are unchanged. In the all-in test I pass 6000 and assert that scene.BettingValue() equals 6000 right after the start, before any all-in message arrives.